The parameter file's key names and their order are spelled out again in several places. The writer lists all the pairs, and the header keeps a separate list of the keys Load reads. The upload code keeps its own table of words, and the parameters form has its own list of which boxes take tenths. Adding or renaming a setting means editing each copy and hoping they agree. I want one description of the file's settings that all of these follow, with the file format unchanged.

Today FilePairs builds the pair list by hand. It also formats the password digits inline by appending each digit as a number. The header carries LoadKeys, 17 names from ModelNo through pswd, and the Identity struct. The upload file has UploadWords, 13 word fields from SPZero to PulseDelay. cmdLoad_Click has TenthsKeys for txtPara(0) to txtPara(5), then PulseDelay hard-coded as whole units in txtPara(6), plus literal "SPFail", "PVFail", "pswd" and "ModelNo". These copies are the cause of the drift risk. I'm moving to a shared field table, FileFields in ParameterFields.h. Each entry carries its key, its kind (text, word, and so on), whether Load reads it, and its box index and tenths flag. Identity probably moves there too, since this header no longer defines it.

FilePairs becomes a loop over that table. The password formatting becomes PasswordText so it can be reused. The form then loops over the loaded fields that have a box, and looks up keys via fieldOf, PasswordField and ModelField. Loading also needs key lookup for the keys it reads. I should check that any remaining users of LoadKeys are moved to the table. The array include can go here. A test should pin the exact key order and values FilePairs produces for a known set, including the password text and the trailing PressurePumpOff. It should also check that Load still fills the six tenths boxes and the whole-unit PulseDelay box as before.